Loading an FBX scene with many objects of the same class is slower than it should be. For every object, each property of its Definitions template is looked up by name on the object and then either updated or copied in and entered into the name index, one at a time, even though every object of that class ends up with the same template properties in the same order. Objects after the first of a class should receive their template properties in one step. Resulting properties, values, order and name lookups must stay exactly as they are now.

Today `addPropertyCopy` places a copy of a model property in the object's property blocks (a new block of 8 to 64 when the current one is full), appends it to `mProperties`, grows the name index and indexes the hash. The scene builder calls this, or `findPropertyData` followed by `assignValues`, for every template property on every object. That means a hash lookup and an index insertion per property per object, and all of it is the same work each time for a given class. I want to record once what a template adds to an object of a class, and replay that on later objects.

So I split the placement out of `addPropertyCopy` into a private `placeCopy`, leaving `addPropertyCopy` as placement plus indexing. `propertiesSince(from)` captures a run: the names of the first `from` properties, copies of the rest with their `src` connections cleared, and the current `mIndex`. `addPropertyRun` replays it only when the target's current properties match the recorded start, same count and same names in order. Otherwise it returns false before touching anything, so the caller can fall back to the slow path. I compare names by `c_str()` pointer and size rather than by content. That assumes matching names share storage, which probably holds for names from the same class. When they don't, the check just fails and the slow path runs, so the result is never wrong. When the start matches, the positions line up, so copying the saved `mIndex` wholesale is valid and skips rehashing. Before placing, I make one block big enough for the whole run when the current block lacks room for it, and reserve `mProperties`, so the per-copy block check in `placeCopy` never splits the run. An empty run still matches and succeeds.

A test should build one object of a class the old way and another through a run, then compare them. Names, order, values and lookup by name must agree, and no connections may be copied. A mismatched start must return false and leave the object unchanged.